The HUD panel table in CreatePictures has a first line that runs past the project's column limit, so the formatter flags it and the file differs from the formatted output. I want the table wrapped to fit the limit. Nothing about which panels are created, or their sizes, should change.

CreatePictures builds a local array of six entries. Each entry has a surface pointer and a width and height. The array lists messagePanel at 400 by 12, inventoryBar at 384 by 48, fpsPanel at 80 by 22, and objectTooltip, imageDialog and deathBanner at 1 by 1. The loop then calls Create and Clear(0) on each one. The problem is only the layout. The initializer sits on two long lines, and the first line goes past the column limit. That probably happened because the hud fields were reached through a longer path. I'll wrap the entries at two per line and keep their order, so panels are still created in the same sequence.

I could use one entry per line instead. I'm not doing that, because two per line in aligned columns is what the formatter produces, and it keeps the table compact. Other files are being rewrapped in the same way. The DrawText and Create calls on messagePanel, inventoryBar, objectTooltip, fpsPanel and deathBanner have continuation lines that need realigning. Separately, MarkPassActive now uses state.timing.passActive and state.timing.passTick. No behaviour changes, so there is nothing new to test. The existing build and the format check should pass as they are.